The placement and line-building steps are being reworked for speed. That work replaces per-column string hashing and changes how nets' lines are built in one pass. One behaviour is easy to break silently and has no test. When a user-named net ends at a column pass-through, its name has to move forward to the piece the pass-through drives, and the pieces left behind get numbered, marked copies of that name. The output must stay exactly as it is today, numbering included. That holds for chains across columns, after pass-through merges, and when several names move in one column.

Today the placement step reports each pass-through fed by a user name with a critical message, "Invalid configuration found: User Net must be on output". The drawing step then mends this by carrying the name onward. The name goes to the net the pass-through drives, and the earlier piece is left with a generated, marked copy. Nothing in this test file exercises that path. I am about to change the code around it: a custom open-addressing table of the column's pass-throughs by name, and a new way of building lines over all nets. I want the current behaviour pinned first, so any difference shows up as a failing comparison and not as a renamed net in someone's drawing.

I need a few small helpers. One makes a pass-through gate at a given column and Y, registered as a generated gate with one input and one output port. Others create a net under a generated name, connect a list of ports to a net, and find a port by name. Another queues one ignored critical message per expected report. Without that last one, the reports the placement step is expected to make would clutter or fail the run.

The first case is a chain. "user" drives p2 in column 2, which feeds p3 in column 3, which feeds the sink. After routing, the sink's input must sit on the last piece. That piece must carry the plain name "user", and the index must find it under that name. The two pieces behind must both be marked, keep the text "user", and have serials that rise in the order the name left them. In the same layout a second pass-through already leads to a user net "other". Its output keeps "other" and its generated input keeps exactly its old name, so both names survive.

The second case is a merge. Two pass-throughs share the name "pt" in one column. The lower one is nearer the driver midpoints, and it is the one fed by the user net, so it survives. I check that the column lists upper before lower, so the kept gate really is the second of its name. After routing, the upper gate's port is disconnected. Both sink inputs share one net, named "user". The lower gate's input is a marked copy with text "user".

The third case is the one most at risk from the table rewrite. When several names move in one column, the copies are numbered in whatever order the drawing step walked a hash of the column's pass-through names. I don't want to hard-code that order, because it depends on the hash seed and on capacity. So the test builds a QHash in the same process, reserved to the column's gate count and filled with the gates' names. It then compares its key order against the names taken by serial. Seven names are enough that a plain insertion order and the hash order probably differ. The test also checks each output carries its pass-through's name.

The first two cases end with VERIFY_CONSISTENT on the module, so a half-moved name or a stale index entry is caught. These tests only observe; the placement and line-building changes themselves must make them pass unchanged.